In the window designer, only data grids show live data from the window's open tables and queries. Other data-aware objects, such as edits, memos and check boxes, keep showing their designed text. They should show their bound field from the first record, the same way they appear when the program runs.

Today DesignData::Reload reopens the window's data objects and then, for each owned component, skips everything that is not a DBGrid. Grids get a DataSetModel over their source's rows, and the rest of the data-aware objects are left as designed. The runtime already knows how to put a field value into a line edit, a memo or a checkable button. That logic lives in the data bindings, in TextOfField, MemoText and Truthy. I don't want to duplicate it in the designer, so I am moving it into a shared field display component that both sides call. In Reload, non-grid data-aware objects with a view get a new ShowField call. ShowField looks up the source, the rows, the DataField index and the optional ValueChecked, and quietly returns when any of the first three is missing.

The catch is that a source which stops opening should not leave a stale value behind. So syncData first resyncs each non-grid data-aware view back to its design before reloading. A single object change also resyncs its view and then calls ShowField, so editing DataField updates it at once. Tests should check three things: an edit bound to an open table shows the first record's field; a missing field or a closed source leaves the designed text; and a check box honours ValueChecked.